On the resident page, pressing "new" after typing a resident's name wipes the form without a word, so the typed entry is lost. Before clearing, the user should be asked whether the typed resident is kept. Only when they decline should the form reset to empty.

Today `CmdBWNeu_Click` clears the resident fields unconditionally, and this test relies on that: it types "Marie-Chantal Élisabeth" into `TxtBWVorn`, clicks new, and expects `LblBWAnzeigeText` to be empty again. The missing step is a question to the user whenever the form holds edits that are not saved. I plan to put it in the editor's new-resident handler through the same dialogs interface that `f.inst.dialogs` fakes here, rather than in the form, so the test harness can script the answer. The fake probably does not accept a question that has not been scripted, so the test has to say in advance how it answers.

For this test I script `MsgAnswer::No`, meaning the typed resident is dropped, and the existing check that the caption ends up empty still holds. The cases that need their own tests are these: "yes" keeps or saves the resident, a new-click on an untouched form asks nothing, and a cancel-style answer, if the dialog offers one, leaves the typed text in place. I also need to look at the other tests that click new after editing, since they will need a scripted answer too.